The test file for the main window and saved settings still writes straight into the registry's configuration record: it sets the start-up flags by hand and saves the file by pointing XDG_CONFIG_HOME at a temporary folder. Settings are now meant to change only through the registry, and saving should work on a given path without touching the process environment. The tests need to follow suit: set each Options flag the way the window does, and write a settings file to a known path. That keeps them compiling, keeps them honest about the real code path, and stops them from leaking environment state.

Right now each `Option` entry names its flag as a pointer to an `EnregistrementConfig` member. `preparerBascule` uses that pointer to write `Vrai` or `Faux` into `f.registre.Config` before it drives the click. `ecritPour` works by saving XDG_CONFIG_HOME, pointing it at a `QTemporaryDir`, and building a fresh `Registre`. It then copies the config into it, calls `SauverConfig(registre)`, reads back from `CheminConfig()`, and restores the variable. Both of these rely on `Registre::Config` being writable. Now `Registre` keeps a private `m_config`, and `Config` is bound to it in the constructor, probably as a read-only view. Changes go through `changerUpdateAtStart`, `changerStatsAtStart`, `changerLangue` and `poser`. `Main::basculer` now takes a `void (Registre::*)(bool)` in place of a `qint16&`.

To fix `preparerBascule`, I give `Option` a `changer` member that points to the matching `Registre` setter, and I call it with `avant`. This mirrors what `basculer` does, so the fixture sets the flag through the same path the window uses. I keep the `drapeau` pointer because checks probably still read the flag after the answer. Reading through the view stays fine. The `autre` pointer stays for the same reason, to confirm that the other option is left alone.

For `ecritPour`, I use the `SauverConfig` form that takes a path, the config to write, and an `EnregistrementConfig` that probably stands for what was written before. Passing a default one means nothing is already on disk. This removes the environment juggling and its edge cases. One is a restore that sets an empty variable when it was unset before. Another is an early exit that skips the restore. It also drops the throwaway `Registre`. I put the file in the temporary dir as "Vobi v2.ini" and return empty bytes if it won't open, as the old code did.

The tests should confirm two things. A Yes or No answer ends up in the right flag and leaves the other flag untouched. The bytes `ecritPour` returns still match what `reglages` builds for the same values. Any other test that assigns `registre.Config` directly still needs checking.